The exit-request notification name is declared twice, once in the Windows application base and once in the Unix shell, with the same literal string copied. Code that posts or handles an exit request should use one shared definition, so the platforms cannot drift apart.

Today `LApplicationBaseWin` and `LApplicationShellUnix` each declare their own static `kExitRequest` holding "NID_APP_EXIT_REQ". Both register for it in `RunApplicationStartup` and compare against `LNotification::GetNotificationID(kExitRequest)` in `HandleNotification`. The Unix `PostExitRequest` posts it too. Nothing ties the two copies together, so editing one would quietly break exit handling on one platform only. I'd rather not keep a per-class constant and just hope the copies stay equal. I drop both class-level declarations and refer to a single `kExitRequestID` defined where both classes can see it, probably in a common base or the framework namespace; its exact home and value still need checking.

Every use then has to switch over: the registrations, the ID comparisons, the Unix post, and the Windows test. The test still reaches the name as `LApplicationBaseWin::kExitRequestID`, so the shared name must stay visible through that class. The test should keep pinning down that a broadcast exit request closes the main window and ends the loop once exit is allowed.